The CAT 52 window now has the DLL write each day's file under its own name in a private "~Daxmon\" folder beside the destination. Today the path-rules fuzz target checks only the "~Daxmon_" sibling name for temporary outputs. The fuzzer should also cover the private-folder path for arbitrary names, so that a stray separator, drive or folder piece can never turn that path into something other than the target's pieces with the folder inserted.

The fuzzer's ConfereArquivo takes a name and splits it at inicioNome into its folder and its file name. For ArquivoTemporarioDe it checks that the result is the name with kPrefixoTemporario ("~Daxmon_") inserted at inicioNome, and that PastaDe still gives the same folder. ArquivoNaPastaTemporaria is a new rule alongside it. The unit cases pin it: "Z:/CAT52/QVD12345.DCQ" becomes "Z:/CAT52/~Daxmon\QVD12345.DCQ", a bare name gets the folder prefixed, "C:name" becomes "C:~Daxmon\name", and a trailing-separator folder gives the private folder itself, which TPastaTemporaria relies on. Only fixed examples cover this rule today.

I'll add a kPastaTemporaria constant "~Daxmon\\" and three invariants. The length grows by exactly that constant. PastaDe of the result, with a backslash appended, equals the name's prefix up to inicioNome plus the constant. NomeDoArquivo of the result is the name's own tail. I compare PastaDe plus "\\" rather than PastaDe alone because PastaDe probably drops the final separator, and the private folder always ends in a backslash even after a forward-slash path. Using the same inicioNome that ConfereArquivo already computes keeps drive-relative and bare names consistent. I'll also extend the header comment to say that the private folder's name differs only by "~Daxmon\" in the same place.